Storing a reconciliation with changed sign-offs today checks one sign-off right: the user must still hold the exact permission he logged in with. That is not enough. The store should demand the right that the changed sign-offs need. A preparer may change only the preparer's sign-off. An approver may also change the approval. A reviewer may change all three. A right an administrator has granted since login should count.

Today changesSignOffs() compares the six sign-off name and date columns with the row as loaded and gives only a yes or a no. store() then calls SessionRights::require with a single SignOff right. That right passes only when the permission in the Users row equals Global::permission. It knows nothing about which sign-off was touched, so a promotion since login fails the check, and so does any change of right. I am replacing the boolean with signOffRightNeeded(). It returns an optional right: the reviewer's right if the reviewed name or date differs, else the approver's right, else the preparer's right, and nullopt when all are as loaded. In the header I forward-declare the SessionRights::Right enum and include optional.

The require side has to change as well. It should compare how far the stored permission reaches against how far the needed right reaches. It should still give the "no right to sign off" message when the user logged in without a permission. The message for a lost right should name the right that was needed. The panel's rules should also load the permission as it is stored now, not as it was at login. Tests should cover four cases. A preparer edits the approval and is refused. An approver edits the preparer's sign-off and it is stored. A new balance with empty sign-offs needs no right. A user promoted after login gets past the check.